The isochrone tools that band their output by zones start even when no zone limit has been set. The result makes no sense. They should refuse at the start with the "Create zones" error. Other commands that share the network readiness check must behave as they do now.

Today CheckNetworkReady runs the shared pre-checks for commands: (a), (b), (c), then the test that the network shapefile is newer than "Corvane.ini". A PreCheckVariant tunes the checks: which description-field title to switch off, and whether the route options test the date before the layer. Nothing asks whether zones exist. So a zone-banding isochrone tool can go ahead with gZoneMax at 0. I could put the zone test inside each such tool. But those tools already call this check, and the header comment documents each refusal in order. A variant flag that defaults to false keeps every other caller as it is.

The zone test comes last, as the new (e). It only runs if the modified-layer test passes, so a user sees one refusal at a time. Its message is "Create zones", with the title "Error" and an exclamation icon. I still need to find the zone-banding isochrone callers and set zone_test on them.

Tests should cover three cases:
- With the flag set and gZoneMax at 0, the check refuses.
- With a non-zero gZoneMax, the check passes.
- With the flag unset, the zone limit never matters.